The coverage block of the report gives wrong run ends when the contig is measured against a reference stored complemented, because positions then count down. The last run is also closed at the sequence's length instead of its last base. Each row should show the true first and last positions of its run of equal depth, in either orientation.

Today Contig::GetCoverage appends a position and a depth at each change of depth, then the length of the position sequence. ReportWriter::Coverage derives each run's end as the next run's start minus one, and gives the final run the trailing length. That only works while positions rise by one per site. When positions fall, start minus one points the wrong way, and the length is the wrong end for the last run. I could teach the writer to detect the direction and add or subtract, but that guesses. Pads are skipped, and a pad-first reference shifts things further.

So GetCoverage itself should record the last base position seen before each change and emit triples of first position, depth and last position. The writer then reads them directly, stepping by three while i + 2 is inside the vector. Its row order stays first, last, depth. The declaration's comment also has to change. Tests should pin forward, single-depth, reference, complemented and pad-first cases.